On 800-wide screens the movie caption band is blacked out only through column 719. Column 720 sits under the right edge of the movie rectangle, so it keeps whatever was drawn there before, and old caption text or stray pixels can show through. The wide band should be cleared from column 0 through column 720 inclusive. Everything to the right of that column and the row above the band should stay untouched, as it is now.

In MovieCaptions::ShowAt, when the band is cleared, it sets fillFlag and gBlackPixel and calls screen->Rectangle with inclusive corners. The narrow case fills 0,420 to 639,479. The wide case fills 0,500 to 719,599. Because the corners are inclusive, 719 stops one column short. The movie rectangle on an 800-wide screen ends at column 720, so that column is left out. The fix is to make the wide right corner 720 and to add a comment saying the corners are inclusive, so nobody "corrects" it back to a width-minus-one bound. I leave the narrow band alone, since nothing here suggests it has the same gap.

The existing test, TheBandIs720WideAndTheLinesStartAt80, encodes the old width. It snapshots columns 720–799 as "right" and checks them as unchanged, and it counts black plus blue over 0–719 as exactly 720*100. I rename it to say the band reaches column 720, and move the untouched-right snapshot to start at 721. I add an explicit check that all 100 pixels of column 720 in rows 500–599 become gBlackPixel. I widen the speaker-colour row search and the full-coverage count to 0–720, totalling 721*100. The row at 499 must still be unchanged, and text must still begin at column 80 with nothing blue in 0–79. Together these checks fix both edges of the band exactly.